In the settings dialog, labels get cut off when the interface is in English. The checkbox captions are too narrow for their English text. The "Run command" and "Language" labels are also too narrow, and they sit right against their input fields. The Chinese captions fit, but the translated ones are truncated, so English users cannot fully read what each option does. Every label should show in full in both languages, and the dialog's overall size and layout should stay as they are.

The dialog places every widget by hand in dialog units through du.Rect. The CheckBox helper draws each caption as a QLabel starting at x 40 with a width of 57. The runner and language labels are 34 units wide at x 16, and their edit fields begin at x 50 and run 85 units, so the fields end at 135. Those widths were probably chosen to fit the short Chinese strings from tr(). English words such as the run command or language captions are longer and get clipped. The right edge at 135 probably lines up with the rest of the dialog.

Switching these to layouts would fix the problem for good, but it would mean reworking a dialog that is built entirely on fixed geometry. That is more than this problem needs. I will widen the fixed rectangles instead. The checkbox caption width goes from 57 to 100, since nothing sits to its right in that row. The two field labels grow from 34 to 42. Their fields move to start at 58 and shrink to 77, so each still ends at 135 and the right alignment is kept. I keep heights and vertical positions as they are.

For edge cases, I need to confirm that the 100-wide captions, which end at 140, do not run past the dialog's client width or overlap the buttons. I also need to check that 77 units is still wide enough for "wine"-style placeholder text and for the language combo's entries. A test could build the dialog under the English translation and assert that each label's sizeHint width fits within its geometry. It could also assert that the runner and language fields keep the same right edge.